Importing a directory of cries reports only the encoder's SNR for each new sample. It says nothing about how the game will actually play that sample, or whether it will sound noticeably louder or quieter than the other cries in the table. The single-cry encode command is gaining these checks. The batch import should match it: for each imported cry, report the SNR as heard, give the heard-playback warnings (including loudness against the rest of the table), show an "as heard" column in the printed table and add "snr_heard_db" to the JSON.

Today the import command has two stages. `EncodeAll` loads and encodes each source on every core, storing the `EncodedCry`, its `AudioWarnings` and any problem. After that, `PrintImport` and `ImportJson` report the encoder's `snrDb` and those warnings. The loaded audio samples are dropped once encoding is done, and nothing models what the game actually plays back. The encode command now calls `HearCry` with the encoded cry, the input samples, the game family and the table's median loudness with the replaced entry left out. It prints and emits the result. Import should tell the user the same things for each file it writes.

The heard comparison needs the values the cry was made from, so I keep `audio.samples` in a new `input` field on `Source`, moving it rather than copying. Loudness is the harder part. In a batch, "the other cries" means the table as it will stand after the import, not as it is now. If three cries are replaced at once, each new one should be compared with the other new ones, not with the old samples they replace. So I split the work into two passes. While encoding, I also compute each new sample's `HeardFigures` through `SampleHeard`, using `CryVoiceByte(s.cry.kind)` as the voice, since the sample is not in the image yet. `SampleHeard` is being factored out of `EntryHeard` for exactly this reuse. Then a new `HearAll` takes `TableHeardOnEachCore(ctx)` and overwrites each successfully encoded source's slot with its new figures. It then runs `HearCry` per source, excluding only that source's own index from `MedianLoudnessDb`.

I considered hearing each cry inside the encoding lambda, as the encode command does. That would give each cry a median built from the old table, and in a large import it would judge new cries against samples that are about to disappear. The second pass costs one more parallel sweep, but the judgement is correct. `HearAll` passes `false` for progress because the pass is short next to encoding.

Edge cases. Sources that failed to encode keep a non-empty `problem`. They must not overwrite their table slot, and they must not be heard. Both are guarded, so the old entry's figures stay in the median and their `heard` stays default. Indexing `table[s.index]` assumes `index` is inside the table. `FindSources` probably guarantees that, but it is worth checking. `TableHeard` now sizes to zero when the model has no table, which would make that indexing go out of range. I need to check that import refuses such images earlier. The warning printout now fires if either audio warnings or heard warnings exist, and it calls `PrintHeardWarnings` after `PrintWarnings`.

Output changes follow the encode command. The per-cry JSON gains `snr_heard_db`, and `HeardWarningJson` entries are appended to its `warnings` array. The text table gains an "as heard" column filled by `HeardSnrText`, with the header and row formats widened together.

Tests should check the following. An import of two cries judges each one's loudness against the other's new figures, not against the old entries. A failed source leaves its old table figures in place and reports no heard data. The JSON carries `snr_heard_db` and includes heard warnings alongside audio warnings. The printed header and rows line up in the new column. A source whose only warnings are heard ones still gets its name printed to stderr.